When the notification consent dialog is closed without a choice (for example via the window close button), the dismissal should not be saved as the user's answer. The request should resolve to "not authorized" for now, nothing should be stored under halvo.notificationConsent, and the next authorization request should show the prompt again. Only an explicit answer should be remembered, so the user can still decide later.

The existing test only covers the accept path. A first requestAuthorization() shows the dialog, the ACCEPT button is clicked, "granted" is stored under halvo.notificationConsent, and a second request resolves true without a dialog. Nothing pins down what happens when the dialog ends with GTK_RESPONSE_DELETE_EVENT. I suspect the prompt code treats any response other than accept as a refusal and saves that, which would silence the prompt for good after a plain close. The prompt's response handling still needs a look. I want it to tell an explicit accept or deny apart from a delete or close. For the close case it should resolve the pending request as false and leave the defaults untouched.

In the test I add a dismissed step before the accepted one. It sends GTK_RESPONSE_DELETE_EVENT to the dialog, expects false, and checks that the consent key is still std::nullopt. Then a new request must show the dialog again, which is the core of the behaviour. After that the old accept flow runs as before, and a last request returns true while prompt->dialog() stays null. I rename the tasks to dismissed, answered and again to match the sequence.